Knot computations get their context from a driver-level run context and run state. The form tables are held by value inside that context. The per-knot computations should instead take a knot-level context and state that sit beside the knot code, and form tables should be reached through a reference that is not owned. The aim is to make the invariant and unknotting steps independent of the driver layer. This file's linking pairing test has to follow along.

LinkingPairingTest currently takes a RunContext and pulls a RunState out of it. It sets the status text, clears SkipRequested, builds a PairingPolling from the stop and skip flags and the display, and calls LinkingPairingVerdictOf with the working matrix, size, signature and ctx.formTables.FormTable2. On failure it writes "erError in u=2 test". The other invariant and unknotting steps are being moved to KnotContext and KnotState, and the headers now come from knot/ rather than driver/ or output/. This function has to move with them, or it will no longer match its callers.

In the new context formTables is accessed through a pointer, so the call becomes ctx.formTables->FormTable2. Everything else keeps its behaviour. Whoever builds the KnotContext has to set formTables before this test runs, which I still need to check. The header declaration and includes for this function probably need the same rename. A test should show that the verdict and the error field stay the same as before.